The object detector's settings are read and written by their own hand-written code, outside the settings table that every other option uses. Because of this, the detector's values, defaults and ranges live in a second place. I want the [Detector] keys handled by the table like any other setting. A file with no detector kind still has to get the same choice it gets today.

Right now the detector fields in Settings carry in-class defaults, and loadDetector and saveDetector read and write [Detector] with their own clamps. The kind is worked out separately. "Objects" or "Bytes" is taken as written. If the kind is missing, a new file or one without [Sensor] Timer gets Objects, and anything else keeps ByteCompare. Moving these keys into the table means the table's defaults become the only source, so I drop the in-class initialisers and keep no second copy. The table needs enum support: a Choice type, int conversion for get/set, and a words list so "Bytes"/"Objects" map to values. The special rule for a missing kind stays in load. Before the table load, I check whether the file names a known word and whether [Sensor] Timer is set, then apply the fallback afterwards.

The old load ended on [HD] for the first-run mark. Detector rows now come after HD, so load has to read [HD] again at the end. I should probably check that a default-constructed Settings is never relied on anywhere else, since its detector fields other than objectMask, which would be an empty QString, would now be uninitialised. Tests should cover three cases: unknown or missing kind with and without [Sensor] values, a new file, and round-tripping the clamps.